The screenshot option takes its picture of the next window a fixed time after the window is shown. If the dialog starts an operation that is still running then, such as a progress or a scan driven by its timers, the picture catches it half-done and, with close-after, the window is shut in the middle of the work. The picture should wait until the window has settled and no operation is under way. It must still be taken, with a note on stderr, if the window stays busy too long. That way automated captures show the finished state and never hang.

Today ArmScreenshot sets a single-shot QTimer for shot.delayMs, owned by the window. When it fires it calls WriteWidgetPicture and reports the outcome on stdout or stderr. With closeAfter set, it then closes the window. Nothing checks whether the dialog is still working. A dialog that runs an operation through SetTimer gets photographed mid-flight, and if closeAfter is set, it gets closed mid-flight as well.

I read "busy" as "some timer created through SetTimer is active". The window owns those timers in timers_, so the cheapest check is a QtWindow::AnyTimerRunning that asks whether any of them isActive. After the delay I poll every kSettlePollMs (50 ms) with further single shots parented to the window, so a window that is destroyed cancels its pending checks. I don't connect to anything like an "operation finished" signal, because the platform layer has no such notion; the timers are the only signal shared by all dialogs. Polling on the event loop also keeps the dialog's own timers ticking. A blocking wait would stall them.

A window that never goes idle, for example one with a permanent clock timer, must not hang the run. So I compute a give-up point on the steady clock when the delay expires: now plus settleLimitMs, with negative values clamped to zero. Past that point I take the picture anyway and write a stderr note that gives the limit. The default is kDefaultSettleLimitMs, 60 seconds, added as a defaulted parameter so existing callers of RequestScreenshot keep compiling. The Screenshot struct gains the field. Probably the command-line plumbing that calls RequestScreenshot should later expose the limit, which still needs a look. With a limit of 0 the behaviour is the old one plus a possible busy note.

Tests should pin these cases. An idle window is pictured right after the delay. A window whose timer stops after a while is pictured only after it stops. A window whose timer never stops is pictured once the limit passes, and the busy message appears. closeAfter still closes the window in every case. Closing the window early must leave no pending check that touches a dead window.